When a second Quorvane starts while another holds the claim on the same settings file but does not answer (stopped or hung), the second one carries on as well, so two programs can write one settings file. It should end instead, telling the user why, and give up after about two seconds in all. Two further problems: different spellings of one settings file's path, such as through a linked folder, do not meet the same program, and a runtime folder that is too deep gives a socket path that is too long.

Today `claim` loops `ClaimTries` times, which its comment puts at 100 ms a try. On each try it either takes the lock and returns `Running` or `Alone` depending on whether `listen()` succeeded, or it sends a request under `ConnectMs` and `AnswerMs`. Those per-try waits make the total time far longer than the five seconds of 50 tries at 100 ms. When a holder never answers, the start ends up `Alone` and runs anyway, which is exactly the two-writer case. I am splitting the outcome. A new "not answering" value means a holder exists but is silent, and `Alone` is kept only for when no claim can be made at all (no lock file). One `QDeadlineTimer` of `ClaimMs` covers every try, so `sendRequest` takes that deadline instead of its own timeouts, and `RequestMs` stays as a separate limit for clients. Since holding the lock is what makes this the running program, `listen` probably no longer needs to report back and becomes void. `main` must handle the new outcome: print to stderr, show a Stop message box, and return 1.

In `defaultName` I hash the path as the system resolves it. A settings file that does not exist yet needs the real path of its nearest existing folder plus the rest as written. I also fall back to the temporary folder when the runtime path would not fit in `sockaddr_un::sun_path`. Tests should pin down four things: a linked path and a plain path give the same name; an overlong runtime folder falls back; a lock held without a server gives the new outcome within the deadline; and handing over still works.